The default view font is meant to keep the text pane in columns, but it is chosen and checked by whether the font says it is fixed-pitch. On some desktops the fixed font (for example "Noto Sans Mono") has glyphs that all advance equally yet is not flagged fixed-pitch. On others a font can carry the flag and still advance unequally. We want a default whose glyphs really line up in columns, whatever the font file claims.

Today `FixedPitchFont` takes the desktop fixed font if `QFontInfo` reports it fixed-pitch. Otherwise it walks the families flagged fixed-pitch by `QFontDatabase` until one resolves as fixed-pitch. Both tests assert `QFontInfo(...).fixedPitch()` on the stored view font. The flag is the wrong question. What the pane needs is equal advances, and the flag and the advances can disagree. So I judge a font by measuring "i", "W" and "." with `QFontMetricsF`, using `qFuzzyCompare`. The fallback tries flagged families first, then unflagged ones, still skipping private families. If nothing qualifies, the system font comes back unchanged.

The settings-store test and the shell's bad-stored-values test should stop asking about pitch. They should instead compare the advances of 'W' and '.' against 'i' on the chosen font, so they pin down what the columns actually depend on. The settings test still expects Courier by name when that family is installed. I swap the `QFontInfo` include for `QFontMetricsF` where it is used.